The comment above the JPEG decoder's bounds carries a long table of timings and peak memory. It covers valid 100 MP photos and a series of hostile files, all measured on one particular virtual machine with libjpeg-turbo 2.1.5. That detail buries the one rule the constants serve: no file up to the 64 MiB the picture reads may cost more than the largest valid progressive photo. The source should state that rule briefly and point readers to a single place that holds the full measurements.

Today the comment before the pixel limit states the purpose of the bounds. A decode, on whatever thread, must not stay busy much longer than the largest allowed photo takes, and must not take memory the machine lacks. It then lists processor time and resident memory for each bench case in bench/picture_bench.cpp's Bounds/ group. It ends by saying the worst case, about 5 s and 670 MB, is the largest valid progressive photo, and that the limits hold hostile files to that. The table is tied to one machine and one library version. It goes stale whenever anyone re-measures, and it pushes the actual constants far down the file.

I keep the principle in the comment and tie it to the 64 MiB read limit and the largest valid progressive photo. I drop the specific figures and refer to bench/README.md under the heading "The decoder's bounds". I could trim the table to a couple of rows instead, but a partial table still dates, and it invites edits here that drift from the bench. One home for the numbers is better.

That README section has to exist and hold everything I drop. This means the 100 MP baseline and progressive photos, the short 537-byte file refused as too short, and the padded 287 KB version. It also means the 1000-scan file refused at the 101st scan, the files refused by the block budget, and the arithmetic-coded photo now refused. I still need to check each constant's own comment further down, because if any cite figures from this table they should point to the README too. This is a comment-only change, so no test changes. The bench cases are what the README's numbers must match.